The splash's two-second timer starts in its constructor. On a slow or stalled compositor, it can use up the whole two seconds before the splash is ever drawn, and then the launcher replaces it unseen. The splash should stay on screen for its full two seconds, counted from when it first actually appears. The tests that hold the splash up must keep working under that timing.

Today the splash test finds the child QTimer named "Timer1" and calls stop() on it before showing the splash. That only works because the timer is started in the constructor, so stopping it afterwards sticks. Once frmSplash starts Timer1 on the window handle's first expose, the start comes after the test's stop(), when shown() puts the splash on screen. The timer would then run again and open the launcher in the middle of the checks. Stopping it later is not an option either, because the expose arrives asynchronously.

Instead I block the timer's signals. It can start and tick, but timeout never reaches Timer1_Timer, so the launcher still opens only when the test clicks. The helper openSplash in the other test file needs the same change. The test itself should still show that a click on the frame opens the launcher and that nothing else happens while the splash waits.